The financial-year code and assessment-year code come out wrong for some year spellings. A closing year of 99 gives a three-digit assessment suffix, "2023" alone gives "202323", and the import wizard reads a different slice of the text than the session does. Every accepted spelling should give the same two codes, because the batch header writes them out.

Today Session::setFinancialYear builds g_FY from the first four and last two characters and builds g_AYCode by adding one to each. So "2098-99" gets "100" as its suffix, and a bare "2023" takes "23" as its closing year. The wizard's PrepareWorkbookVerify reads y.mid(7, 2) instead, which only fits the "2023-2024" spelling. Meanwhile StatementPeriod::firstYearOf and ClosingYearOf already read every spelling and cover the century turns. I want both codes derived from those readers in one place beside them, so the session and the wizard cannot drift apart again. I would rather do that than patch each caller's substring logic.

The two-digit suffix has to wrap modulo 100 and stay non-negative, hence (year % 100 + 100) % 100. The sums go through qint64 so a year at the top of the int range still takes one more. For empty text, setFinancialYear probably returns before setting the codes, and that needs a look. The test should run every spelling from 1999 to 2099, including first-year-only and empty, and check g_FY, g_AYCode and batch-header fields 16 and 17.